Today every frame goes through an offscreen copy of the window's last picture, on all renderers. The pixels that did not change are copied back from it, and only the header is drawn again. This helps only software rasterisers, where each shaded pixel costs the processor. On hardware renderers it adds a framebuffer and a copy per frame for no gain. Keep the partial redraw for software renderers only, and let every other renderer draw each frame whole and swap, as before.

Right now run_window builds one FramePresenter for every renderer. Its present() draws into a kept offscreen framebuffer and leaves the picture in the back buffer. After that comes SDL_GL_SwapWindow, and release() frees the GL objects before the ImGui backends shut down. The saving only matters when rasterising is done on the processor. So the presenter should be told at construction whether to work in place, using a check on the GL_RENDERER string, and only a software renderer should trigger it. For software renderers I would skip the offscreen copy and draw straight into the front buffer. Mesa's software renderer keeps that buffer in the program's own memory and copies it whole to the window at each flush, so the picture on screen stays the same. There is then no GL object to free, so release() goes away.

Because a flush in place and a swap present the frame differently, putting the frame on screen has to be the presenter's job. That splits the old present() into draw() and show(window). If the context will not draw to the front buffer, the presenter has to fall back to whole frames. The benchmark harness that builds presenters needs the same change. A test should check that is_software_renderer recognises the software rasterisers' names and rejects hardware ones. It should also check that a presenter built with in_place false redraws the whole frame every time.